When running with a simulated camera, the frame rate shown in the title is always zero. The simulated camera's frame count never reflects the frames it actually hands out. The count should be the number of frames delivered since the last count, so the displayed rate matches what the simulation produces. The connection watch must still never treat a simulated camera as silent.

Right now SimulateCamera::frameDelta writes 0 and returns true. grabFrame copies the stored frame into the destination on every call, but nothing counts those copies, so the rate in the title stays at zero for a simulated camera. I want a member counter, m_framesDelivered, that grabFrame increments after a copy. frameDelta writes the counter and resets it. The return value stays true so the connection watch never finds the camera silent. I am not making grabFrame return true to signal new frames. Its contract is that a simulated camera never reports a new frame, and changing that could affect other callers.

I only count a grab when bytes is greater than zero, because a call that copies nothing delivers nothing. softTrigger loads an image but is not a frame of its own. The reset must also happen when frames is null, so a call with no output pointer still starts a new count. The header comments for frameDelta and grabFrame need updating to match. Tests should cover several rounds of grabs with a trigger mixed in, the zero case, the null-pointer reset, and the existing 0 before any grab.